When a model file is dropped onto the viewer window and its path has characters outside the system's ANSI code page (Cyrillic or Japanese names on a Western-locale machine, for example), the model does not open. The same happens when the path is longer than the classic path limit: the viewer gives a "too long" error. Dropped files should open whatever characters their path has and however long it is. The key-list box and error messages here should also show their text the same way the rest of the now Unicode-aware shell does.

Today HandleDroppedFiles asks the shell for the first dropped name through DragQueryFileA into a fixed char buffer of MAX_PATH. That has two faults. The ANSI call converts the name through the active code page, so any character the code page lacks turns into something else and the file cannot be found. The buffer size also caps the path, so a longer name goes to the "too long to open" message. The rest of the shell is moving to wide Windows calls, with UTF-8 strings inside the program: the command line, the message loop, titles and picture saving. So this handler should read the name wide as well and pass UTF-8 to OpenAndShowModel, which takes a const char*.

My plan is to ask DragQueryFileW for the needed length first and size a std::wstring to that plus the terminator. Then I fetch the name, shrink the string to the length actually returned, and convert it with Utf8FromWide. Because the buffer is sized from the query, the length limit goes away. The remaining failure is a zero result or a result larger than the first query, so the message becomes "cannot be read" in place of "too long". DragFinish must still run before any early return, and a drop of zero files still returns quietly. When count is zero, needed is zero, so the string holds only a terminator and nothing is read.

The MessageBoxA calls change to ShowMessageBox, which probably converts UTF-8 and calls the wide API. It needs a look to confirm it accepts the same arguments. A test should drop a file whose name has non-ANSI characters and one with a path longer than MAX_PATH, and check that both load. An empty drop should do nothing.